The input file reader goes through the C library's stream layer, and it falls short in ways that matter for big inputs and for embedding. Seeking takes its position as a `long`, so on platforms where that is 32 bits a seek far into a large file goes to the wrong place or fails. The open file handle can also leak into child processes. The output side is moving to the system's own file calls, and input should match it. Reading must still return full counts, end cleanly at end of file, and report why an open failed.

Today InputFile holds a `std::FILE*` opened with `fopen` or `_wfopen` in "rb" mode and turns stdio's buffering off with `setvbuf(_IONBF)`, so the line reader's block is the only copy. `xsgetn` first serves any byte held in `ahead_`, then passes the rest to one `fread`. `underflow` reads a single byte into `ahead_`. `seekpos` clears the get area and calls `fseek` with the position cast to `long`. That cast is the real fault. Where `long` is 32 bits, which includes Windows, a position past its range is truncated before `fseek` ever sees it, so seeking into a large input silently goes wrong.

I want to hold a plain file descriptor instead: `open` with `O_RDONLY | O_CLOEXEC` on POSIX and `_wopen` with `_O_RDONLY | _O_BINARY` on Windows. Binary mode keeps the old "rb" meaning, and `O_CLOEXEC` keeps the descriptor out of anything the process spawns. I could keep stdio and switch to `_fseeki64` and `fseeko`, but that only fixes the seek. The output file is moving to descriptors with a real exclusive create, and one model of file access on both sides is simpler. The stream layer also gives nothing back once buffering is turned off. Seeking becomes `_lseeki64` with a `long long` or `lseek` with an `off_t`, and any negative result maps to the usual `pos_type(off_type(-1))`.

The main edge case is short reads. `fread` loops inside the C library until it has the count or hits end or error, but a raw `read` may return less than asked. So `xsgetn` needs its own loop that keeps reading until the count is met or a read returns zero or less. I'll put the single call in a helper, `readSome`, which also retries on `EINTR`, so a signal does not end the input early. On Windows, `_read` takes an `unsigned` count and returns an `int`, so each call asks for at most `1 << 30` bytes and the loop covers the rest. The helper returns -1 when no file is open, which lets `underflow` and `xsgetn` keep the test `!= 1` and `<= 0` without checking `fd_` themselves. An error still ends the input the same way end of file does, as a short `fread` did before. I'll note that in the helper's comment rather than change it here.

The error report needs care. `error_` is taken from `lastError()` right after the open, and that probably reads `errno`. So I clear `errno` first. Otherwise a successful open could report some leftover error from earlier, and that matters more now that nothing in stdio touches `errno` along the way. `is_open` becomes `fd_ >= 0`. `close` calls `_close` or `close` and sets `fd_` back to -1, so a second call, or the destructor after an explicit close, does nothing.

Headers change with it. `<cstdio>` gives way to `<cerrno>` plus `<fcntl.h>`, and then `<io.h>` on Windows or `<unistd.h>` elsewhere. The same split appears in the output file's source. Anything else that reached `<cstdio>` only through this header will probably need its own include, and I still need to check for that across the project.

Tests should pin down a few things. `xsgetn` should return the full requested count on a regular file, including when a byte is already waiting in `ahead_`. Reading at end of file should return zero and make `underflow` report eof. Seeking and then reading should return the bytes at that offset, and ideally one test seeks to an offset beyond what a 32-bit `long` can hold, in a sparse file if the platform allows. Opening a missing path should leave `is_open()` false with a non-empty `error()`. Calling `close` twice should be harmless.